The file list's Size column shows each file's raw byte count, taken from only the low 32 bits and read as a signed number. A 2.6 GB file shows as -1503238554, and a file just over 4 GiB shows as 5. Sizes should read naturally, like "1.2 GB", in the user's language, and be correct for large files. Users should still be able to see the exact byte count.

Today FileRow stores Size as a string produced by FileSizeText, which keeps the low 32 bits as signed decimal. So any file of 2 GiB or more shows a wrong number, and FilesListModel::data just passes that string through for column 2. I'm making Size a std::int64_t in the row and formatting it only at display time with ReadableSize. That format is language-dependent, so the model needs a const UiStrings& at construction. Formatting when the row is created would freeze the wording in the old language. Because the model now depends on the current strings, it needs a RefreshSizes that emits dataChanged over column 2 after a language switch.

The tooltip adds the exact byte count through the SizeInBytes text once the size is 1024 or more. Below that, the readable form already is the exact count. Sorting or summing by displayed text would now be wrong, so I expose the raw qint64 under kSizeBytesRole, which is Qt::UserRole. Callers that sort or sum by the old size text probably need checking. The batch progress also gets readable done/total bytes. Tests should pin unit boundaries (1023, 1024, 99.95 KB rounding to the whole form, 1 MB minus one byte rolling up), sizes past 2 and 4 GiB, negative sizes showing as 0 bytes, INT64_MAX, and a translated byte word.